The agent's local HTTP and WebSocket servers handle cross-origin browser traffic badly in two directions. A page on an authorised origin cannot send JSON with fetch, because the browser's preflight request is not granted. Meanwhile, a page on any other origin can still open a WebSocket. Its unmarked messages are only logged, and it can still subscribe to the events stream. I want authorised origins' preflights granted, and foreign pages' upgrades refused before the socket exists. An events subscription from a connection that is not trusted should get a refusal reply instead of being registered.

Today `installSecurityChain` builds an `SdpHttpSecurePreprocessor` inline and hands it to `HttpService::addPreprocessor`. It then adds the anti-phishing filter and installs a WebSocket preprocessor chain on `m_serverGroup`. Nothing answers a CORS preflight, so a fetch with a JSON body from an authorised page stops at the OPTIONS request. On the WebSocket side, the chain only carries the handshake's marks forward and logs messages from unmarked sockets. The upgrade itself always goes through. In `registerWebSocketCallback`, any socket that sends parseable JSON on `kEventsPath` is passed straight to `center->addWebSocket`.

The preflight decision and the handshake decision both have to agree with the marking that the HTTP preprocessor does. So I keep the marker in a local shared_ptr and pass that same instance to both new pieces, rather than constructing separate ones. The preprocessor registration itself stays as it is. A new `SdpCorsPreflight` takes the marker and `m_httpContext`. A new `SdpWSHandshakeGuard` takes the marker and goes onto the server group through `setHandshakeGuard` with `m_httpContext`, mirroring how `setPreprocessorChain` is called.

The preflight grant is a per-server hook, so I walk `m_serverGroup->servers()` and give each server a `setPreflightGrant` lambda. The lambda captures the shared_ptr, which keeps the preflight object alive for as long as any server holds the callback. One edge case is that only the servers that exist when `installSecurityChain` runs receive the grant. I need to check that servers are not created after this point, or the grant has to be applied when they are added.

For the events subscription I add an `isTrustedSocket(*from)` check before `addWebSocket`. I place it after the JSON parse on purpose. That way the warning can carry `request.sdpTraceId` alongside `from->peer()`, and a non-JSON message keeps its existing "the message is not JSON" warning and silent return. An untrusted socket gets `http::refusalReply()` through `sendText`, so the client learns why nothing arrives, and it is never registered with the event center. That needs the `http/Refusal.h` include, plus the new preflight header. The handshake guard should already stop most foreign sockets, so this check covers connections that still arrive unmarked. The surrounding lambda gets reflowed by the formatter once it grows, but its existing behaviour for other paths and for a dead `weakCenter` stays the same.

Whether `isTrustedSocket` and the guard's header are already reachable from this file still needs a look. The same goes for the refusal reply's exact text, which the tests should take from the shared function and not hard-code.

Tests should pin down several things. A preflight from an authorised origin is granted on every server in the group, and one from another origin is not. An upgrade from a foreign page is refused before any `NewConnection` fires. On `kEventsPath`, an untrusted socket sending valid JSON receives the refusal reply, is not added to the center, and produces the warning naming the trace id and peer. A trusted socket is still subscribed as before. Non-JSON and other paths behave exactly as they did.